The menu properties inspector, like several other inspector, publish and back-office controllers, fetches the open project by going straight to the main window controller. That ties these low-level pieces to the whole application window. They should get at the current workspace through a narrow seam instead. This keeps them decoupled and easier to build and test in isolation.

In ModuleMenuPropertiesController::selectMenu, the code calls MainWindowController::existingController(), asks it for oneProject(), and then looks up the page's view by identifier. All it needs is the current project. To get it, the file includes App/MainWindowController.h and depends on everything that header pulls in. The same pattern repeats across the theme controllers, the publish code, the alert helper and the map and iTunes search inspectors.

I'm routing all of them through a single small workspace handle, WorkspaceLink::shared(). It offers only what these callers use: oneProject, window, save, showAlert, templateManager and openSearchMap. I'm not passing the project into each controller, because many of these are free functions or singletons with no natural owner to inject it from. The null case has to stay as it is. When no workspace exists, project becomes nullptr and control stays null, so selectMenu behaves as it does today. A test should check that selectMenu still finds the right view with a workspace present and tolerates its absence without crashing.